Stack traces taken on the calling thread, and the stacks gathered for a thread dump, silently drop every frame whose method the class bookkeeping has not recorded yet. This can happen, for example, for classes loaded before the agent saw them. The resulting stacks are shorter than the real ones and misleading. When a thread environment is at hand, unknown methods should be looked up from the VM so those frames appear. Frames the VM cannot name should still be left out.

Right now toStack turns an innermost-first JVMPI trace into an outermost-first stack. It resolves each frame through classes->getMethodDesc, but always passes a null JNIEnv, so the lookup can only use what is already recorded. A method id the class session has not seen gives a null MethodDesc, and the frame is skipped. That is the cause. getMethodDesc already accepts an env, which I read as a way to ask the VM about an unknown method. The conversion just never hands it one.

Rather than have toStack fetch an env on its own, I will add a JNIEnv parameter that may be null and let each caller decide. getStackTrace reads the trace of self, the calling thread, so it can pass self. getThreadDumpStacks converts its traces after resuming the threads and also has self, so it passes that too. getThreadStacks keeps passing null. It probably runs on the sampling path, where calling into the VM per unknown frame is unwanted, and it caches stacks per thread in seen, so it stays as it is. The header comment on toStack needs updating to say the env may be null and that only the frames the VM cannot name are dropped.

A test should take a stack trace or a thread dump that passes through a method not yet known to the class session. It should check that the frame now appears with its line number, clamped to 0 when the line is negative. It should also check that a method the VM cannot resolve is still omitted and does not leave a null entry.